On Windows, pressing Ctrl+C or closing the console while the loader waits for a reply from the unit does not stop it promptly. The read runs until its own time limit, which can be several seconds. When the console is closed, the system ends the process after its short grace time. The loader may be killed before it can stop between frames and restore the port. A stop request should end a waiting read at once, as a signal already does on other systems. Writes and normal time limits should behave as they do now.

The port is opened as one synchronous handle. Read sets the total time limit through SetTimeouts and then makes a single blocking ReadFile. That call returns only when n bytes have arrived or the limit has passed. Write is a blocking WriteFile as well. The console handler runs on its own thread and records the request with RequestStop. Nothing wakes the main thread from inside ReadFile, so the request is noticed only after the read runs out. For SIGTERM the handler sleeps so the loader can finish, but the system ends the process after its grace time anyway. A long reply wait can use up that window.

The cause is that a synchronous ReadFile cannot be waited on together with anything else. I could call CancelSynchronousIo from the handler thread, but that needs the main thread's handle passed across and is racy around the start of the call. I could also cut the read into short slices and poll StopSignal between them. That changes the timing the protocol relies on and adds calls. Instead I open the port with FILE_FLAG_OVERLAPPED and give the settings found at open a manual-reset event. Found closes that event in its destructor and is made non-copyable. A new Transfer helper starts WriteFile or ReadFile with that event and waits with WaitForMultipleObjects on it. For reads, it also waits on an event that the console handler sets.

That stop event stays set once signalled. If the wait wakes on it but StopSignal reads zero, the request was withdrawn: I reset the event and wait again. Any other wake that is not completion goes to CancelIoEx. That covers a real stop, the deadline passing, or a failed wait. Afterwards GetOverlappedResult is always called with wait set to TRUE. The OVERLAPPED lives on the stack, so the operation must be fully finished before Transfer returns. The byte count that comes back is kept, so a cut read still reports what arrived.

The deadline is the port's own limit plus a 2000 ms margin. That margin catches a driver that does not keep its limits. The limit is capped at a day, because the tick comparison holds only up to 2^31 ms ahead. For writes, the limit is WriteTotalTimeoutConstant plus the multiplier times n, taken from the current settings. Writes do not listen to the stop event. They are short and either go out whole or end at their own limit, so a frame is never half sent because of a stop. If handlers were never installed, the stop event is null and only the completion event is waited on.

One race needs care: a stop that arrives between the StopSignal check and the start of ReadFile. Read checks StopSignal before starting and fails with ERROR_OPERATION_ABORTED. A request after that check has already set the event, so the wait wakes at once. The console handler has to create the event in InstallStopHandlers, set it after RequestStop, and expose it through StopEvent. The header comment describing a synchronous handle also needs updating. The termios read probably wants the matching change: on EINTR with a stop pending, give up instead of polling again.

A test should pin down several cases. A stop requested before Read returns 0 with the abort error and starts no transfer. A stop raised while a read waits ends it well before the limit. A withdrawn request leaves the read running to its normal end. A write that times out still reports the bytes it sent, with a timeout error. This probably needs a loopback or null-modem pair, or a fake driver that ignores its limits to exercise the margin.